Under load, the server socket engine turns clients away or treats them unevenly. When many clients connect at once, some are refused even though workers still have room, because a worker has not yet taken its previous hand-over. New connections can also sit in the listen backlog when an accept notice is missed. Within a worker, one busy connection can keep the others from being served. In addition, a peer that resets after sending data is reported as a clean close rather than with the reset error. The engine should serve bursts fairly and report such errors accurately.

Right now `ReserveWorker` and `ReserveWorkerShared` each make one pass over the workers. For each worker they take the worker's intake lock. A worker counts only if it is accepting, has served fewer than `nCapacity`, and its mailbox is not already reserved. If no worker qualifies in that pass, the caller gets null and the connection is turned away. The flaw is that "mailbox reserved" does not mean "full". It only means the worker has not picked up the last connection handed to it. In a burst, every worker with room can be in that state for a moment, and clients get refused for no real reason.

I will merge the two loops into one templated `ReserveWorker` that takes a function supplying the next index. The accept thread keeps its own `nRotation`. The shared path keeps its compare-exchange on `s_nConnectRotation`, and I fold its negative-wrap guard into a single expression. In the merged loop, a worker that is stopped or at capacity is simply skipped. A worker with room whose mailbox is still reserved sets a busy flag. If a full pass finds nothing but the busy flag is set, I sleep 1 ms and try again, up to `kMailboxWaitMs`. If every worker is full or stopped, the loop returns null at once, because waiting cannot help there. I chose short polling over adding an event per mailbox, because the lock and flag already exist and the wait only happens in the rare burst case.

The accept thread currently waits with INFINITE on the stop event and the accept event. If an FD_ACCEPT notice is lost, clients stay in the backlog until another notice arrives. I will wait with `kAcceptPollMs` instead and treat WAIT_TIMEOUT the same as a signal, so `WSAEnumNetworkEvents` runs and the accept step is tried again. One thing still needs a check: whether the code after that accepts on a timeout even when the enumerated events do not include FD_ACCEPT. If it gates on that bit, a lost notice would still go unnoticed.

In the worker loop, `WSAWaitForMultipleEvents` always reports the lowest signalled index. A connection near the front of `arEvents` that stays busy therefore starves every connection after it. I will keep a cursor that starts at the first connection slot, and introduce a constant for that slot. That constant also replaces the bare 3 in the teardown loop. When the reported index is a connection, `NextInTurn` does a zero-timeout wait on the entries from the cursor onward. It takes the first signalled one there, or falls back to the lowest reported index. The cursor then moves just past the entry handled, wrapping back to the first connection slot. Stop, reset and the mailbox still take priority, because they sit below the cursor. I also need to check the edge case where the cursor points past the end after connections are removed. `NextInTurn` handles it by returning the lowest index.

For FD_CLOSE with error 0, the code drains the remaining data and then calls Cleanup with 0, even when the last `recv` failed with a reset. I will give `ReceiveStep` an optional error out-parameter. Its read-failure paths will store `WSAGetLastError()` when the read returns SOCKET_ERROR and the error is not WSAEWOULDBLOCK. A 0 return, meaning an orderly end, leaves the error untouched. The FD_CLOSE path then passes that error to Cleanup, so a reset is reported with its code next to the 105.

Tests should cover several cases. A burst of connects larger than the worker count but within total capacity must all be accepted. With two connections on one worker, a flooding client must not stop the other from getting echoes. A peer that sends data and then resets must still have its data delivered, and the close should be reported with the reset code. A plain close must still report 0. Since handle counts matter in these tests, the event log should use SRW locks rather than std::mutex.